When another program voids a bill but leaves its receipt records, the contract window still lists it. The bill commands cannot tell that such a bill was voided, whether before or after the list was read. Voiding it should return its receipts and keep the stored void. Reissuing or collecting it should be refused as voided. A void or un-void made after the list was read should count as a change.

Today ContractBill keeps the bill's ID, 合同编号 and the receipt records it had when loaded, and seen() passes only those three to the bill commands. The commands compare the records with what is stored. The 作废日期 is never part of that comparison. So a void made elsewhere after the window read the list passes as "as seen". A bill voided before the read gives the commands no way to know the window listed it as voided. Adding the 作废日期 to the seen state fixes both. When the key differs from what was read, the existing changed-and-reload path handles it. When it matches, the commands can act on a known-voided bill: voidBill takes back only the records and leaves the stored date, reason and person alone, and reissue and collect refuse with a voided message.

The value has to be compared the same way on both sides. I'll store it as text through a shared key function, with Null mapped to empty, and not as a parsed date. The loader fills it from the query's 作废日期 column, and billAsStored has to fill it too. A test should run both cases, voided before the read and voided after it. It should check that the first press after a late void reports the change, and that in both cases the void stays as stored once the records are taken back.